The performance notes at the top of this file record only the long measurement run, whose goals were not met. They should also record the shorter test-command run (120 s, then the burst), where the painted and sound goals were met with a smaller list. The write-up should be accurate about both.

The comment currently gives one set of figures: painted p99 122.7 ms, sound 132.6 ms, a longest burst gap of 460 ms and addTvrkernelAlarm p99 393 ms, with all 60,000 alarms held. It concludes that the goals are not met and blames the wait for the GUI thread. That reads as if every run misses. The test command's run gives a different picture: painted p99 49.7 ms, sound 49.3 ms, addTvrkernelAlarm 28.1 ms, a longest burst gap of 147 ms, and all 36,000 alarms held with the right counts. I record it right after the first result and note that the list was 6,000 rows long at the end. That detail ties the gap to list length and fits the explanation that each alarm repaints every row of its device.

The comment also says the transport and the link thread take "well under a millisecond". I qualify that as "at the median", because the claim is a median figure, not a tail one. This is a comment-only edit, so no code or test changes. The rest of the GUI-thread explanation stays as it is.